On Linux, typing a host path such as /tmp/x where the program expects a path gets it refused as an unknown option. The user sees only "Parameter error. [/tmp/x]" and the usage hint, with no clue that the path must be given in its drive Z: form. When the refused argument names an existing host file or directory, the message should also say which form to use, for example "Use [Z:/tmp/x] to give it as a path.", in English and in Japanese. That form must be one the program accepts. The refusal and its exit code stay as they are.

Today report_refused prints the parameter-error line with the argument and then the "Use /? option" line, and nothing else. A leading slash is the option prefix, so an absolute host path collides with the option syntax. I don't want to start guessing that unknown /words are paths, because that would blur real option errors. Keeping the refusal and adding a hint is the conservative choice. The hint goes between the two existing lines, and only when the argument can be turned into a Windows-form path.

The conversion has to be careful. It should give a form only when the argument names an entry that exists, so a missing path keeps the plain refusal; otherwise every mistyped option starting with a slash would get a misleading suggestion. Host names can contain a backslash, which is a separator in the Windows form. So that character has to appear as the private-use character the program uses for it (U+F05C, bytes EF 81 9C in UTF-8). If the current locale cannot encode that character, as under the C locale, I should print no hint at all rather than a form the user cannot type. The conversion writes into a PATH_BUFFER_SIZE buffer and has to fail cleanly if the result does not fit. A new message is needed in both the English and Japanese tables.

The test should run with /CI and check the exact output for a directory, a file, a missing entry, a backslash name under C and under C.UTF-8, and the Japanese UTF-8 text. Every case must still exit with 255. The test must also prove that the suggested Z: forms are accepted: with /L1 they should run and exit with 1 instead of being refused.